In the library window, checking or exporting a medium is greyed out while the index updates, and preserving a medium isn't offered there at all. These actions should work on whichever medium was right-clicked, at any time, including preserving it. The preserve dialog's question should also speak of that medium's bag rather than only the launcher's.

Today MediumMenu's CheckMedium, ExportToWebPage and PreserveThisMedium take no medium. They read whatever the process-wide medium folder points at. The library window swaps that folder with MediumFolderScope around each call. Because the index worker reads media through the same global, it disables check and export while Updating() and skips UpdateIndex while mediumActionRunning_ is set. The preserve writer does the same swap to read its bag's copy. The cure is to stop sharing that global. Each action takes a layout::MediumLayout, defaulting to layout::Current(), so the launcher's right-click menu keeps working unchanged. The library passes MediumLayout(target.mediumPath).

Pointer-to-member connects no longer fit a defaulted parameter, so BuildMenu uses lambdas. The real preserve dialog needs the bag name, so I keep it in bagName_ and capture this in the choosePreservation default. RunOnMedium's signature, the ExistingPresentations helper and BagWriter::Titles change along with it, and the duplicated SilentReporters merge. Tests should pin down that check and export run while the index is updating, and that the global folder is left untouched.